Callers of the command catalogue can only get a command number back from a name lookup. They cannot reach the matching catalogue line itself, for example to see its text. I want them to get the whole matched line, while the empty-name guard keeps working and the number lookup behaves as before.

Today `CommandCatalogue::lookup` first checks the name: if it is empty after `trimTrailingControls`, it returns nothing, because an empty name would match every line and run the first command. Otherwise it walks `lines_` and returns the `number` of the first line whose `text` contains the name. Only the number leaves the function, so any caller that needs the matched line has to repeat the search, and with it the empty-name guard.

I'll move the search into a `find` that returns a pointer to the matching `CatalogueLine`, or null. `lookup` becomes a thin wrapper that maps null to `std::nullopt`. That keeps one search and one guard, with no duplicated loop. The pointer points into `lines_`, so it is only valid while the catalogue lives and is unchanged. `find` also needs a declaration in the header. Tests should pin down that an empty or control-only name gives null from `find` and nullopt from `lookup`, that the first match still wins, and that `find(name)->number` equals `lookup(name)`.